The sixteen-lane source fetch in the AVX-512 synthesis path works, but the code is hard to read and review. Several lines run past the project's column limit. The same long expression for pulling a lane out of a vector is repeated four times. The prefetch address is written in a way that hides how many bytes it skips. The header's overview of the fast paths never says that most source pixels are picked from two loaded row stretches rather than gathered. I want this tidied and documented, with the output bit for bit the same and no loss of speed.

FetchPixels16 takes the mapped X and Y of sixteen points and reads lane 0 and the last lane of each, the last through a permutexvar with lastLane. That is four cvtsi128_si32-of-castsi512_si128 chains in a row. From x0 and x1 it picks a base column clamped to [0, W-32], and it forms two row pointers into the bottom-up buffer at H-1-y0 and H-1-y1. It prefetches a line ahead of row0 and builds masks of the lanes that fall on either row. When those lanes cover the mask within the 32 loaded pixels, it permutes them out of two 32-pixel loads. Otherwise it falls back to a masked gather indexed by (MaxY-Y)*VW+X. None of this logic needs to change. The problems are readability and documentation.

The four lane extractions are the noisiest part. I'll add a small inline QV_AVX512 helper, Lane0, that wraps the cast and the cvtsi. It compiles to exactly the same instructions. The helper is the better choice over keeping the lastLane permutes and the extraction on one line each, because those lines are what push past the limit. With the helper, y0 and x0 fit on one declaration, and y1 and x1 read as "lane 0 of the permuted vector". I'll also break the function signature, the gather index expression, and the prefetch call in RunEnd16 across lines so they stay inside the column limit.

The prefetch in FetchPixels16 currently computes uintptr_t(row0 + 8) - f.Ahead. The "+ 8" there is pointer arithmetic on uint32_t, so it is 32 bytes, but a reader has to notice the pointer type to know that. I'll write it as uintptr_t(row0) + 8 * sizeof(uint32_t) - f.Ahead. The address is identical. The new form states the byte offset and keeps all of the arithmetic in integers, like the rest of the expression and like the ahead computation in RunEnd16. The existing comment already says an address outside the buffer is only a hint and never read. That still holds, since _mm_prefetch does not fault. I'll reflow that comment so it no longer splits mid-thought.

The comment above FetchPixels16 should say how often the fast case applies, so that a later reader does not "simplify" it into a plain gather. I'll note that the comment claims 99 % of the groups of a real net take the two-row path and that it is several times faster than a gather. I'll keep the statement that lane 0 and the last lane lie in the run and in the frame, because the base computation and the row pointers rely on that. Separately, the header that describes the 32-bit sixteen-lane path should mention that the source pixels of sixteen neighbours are mostly picked from two loaded stretches of source rows. Otherwise its overview misses the main cost saving.

The edge cases stay the same because the arithmetic does. One case is frames narrower than 32 pixels: there W-32 is negative, base clamps to 0, and the gather path handles them, as the comment says. Other cases are groups split over more than two rows or spread wider than the window, and lanes outside the mask, which the gather leaves at zero.

Tests don't need new behaviour pinned. I should still confirm that the existing comparison of the fast synthesis against the plain formulas passes unchanged on frames both wider and narrower than 32 pixels. It's also probably worth checking that the generated code for FetchPixels16 is unchanged, since the function is always_inline and the helper should vanish.